When a server is installed to run at boot without anyone logged in, the tray still tries to be the server itself: it runs its own configuration window, holds the journal and opens the modem port. Instead the tray should attach to that installed server. Its Settings button should still open the same configuration window, but the window should edit the server's settings rather than the local store. That way one machine never has two processes fighting over the port and settings.

Right now the configuration window, frmMain, and showConfigurationWindow take a concrete SettingsStore&. They call LoadSettings, SaveSettings, portDevice and location on it. That ties the window to the local native store. An attached tray needs the same window to read and write the server's settings over the control channel. So I want a small abstract interface, SettingsAccess, with exactly those four calls as virtuals. SettingsStore becomes a final implementation, and the window and its header depend only on the interface. I'm choosing an interface over templating frmMain or duplicating the window for the remote case. The window is a QDialog with one body of logic, and a reference to a base class keeps every call site the same. SettingsStore keeps its non-virtual extras: refusedNames, retryEnabled, and the static validators and defaults. Those stay on the concrete type, because the window probably doesn't need them through the interface. I still need to confirm the window uses nothing beyond the four overridden calls. The destructor becomes an override, so the interface needs a virtual destructor. Copying stays deleted.

Elsewhere, the window header forward-declares SettingsAccess. The start-up code gains an attached path that passes a remote implementation in. The settings helper splits model values out from the store read, so the remote side can reuse it. Tests should pin that frmMain loads and saves through any SettingsAccess, using a fake. They should also check that a failed SaveSettings still reports its error and keeps the window open.